A recap script that keeps printing and never ends can make the app keep its whole output without limit and leave the script running. Today's tests only check that a missing script is reported. The recap should stop such a script once its output is far too much, report "The recap printed far too much and was stopped." as its problem, and leave no process of the script alive.

The recap runs its script through the launcher from Recap::scriptLauncher, and its tests already check that a missing script sets problem() and leaves running() false. Nothing yet covers a script that floods its output. Related work across the project adds an output limit to captured runs, and the runs are then stopped well before their time-out. The transcript and the setup probe get the same kind of test. The recap test I am adding should show that the recap also honours that limit, reports it in its own words, and that its script is gone afterwards.

I write a shell script into a QTemporaryDir with TestTools::writeFile. It records its pid in a file, then execs yes, so the pid that was written is the process that prints. The test checks that the recap is running right after spoke(), then waits with TestTools::waitFor until it is not. It expects the exact problem text and uses TestTools::processAlive to confirm that the pid has ended. Checking only running() would miss a child that was left behind. For this I need TestTools.h, QFile and QTemporaryDir in the includes.